The SpectralData unit tests check closely related values one assertion at a time. The bin-rounding checks, the no-value answers of a failed object and the leading entries of the dB conversion are each split across many lines. When one of them breaks, the output shows isolated mismatches instead of the whole row of results, and the tests are long to read. The two failure scenarios also repeat the same setup and inert-object checks. I want these tests shorter and easier to diagnose, checking the same behaviour as now. The tests should also confirm that sizes the transform rejects fail without writing a log message.

Right now FrequencyToBinRoundsToTheNearestLineWithinTheSpectrum calls FrequencyToBin eight times, and each call has its own EXPECT_EQ: negative input, zero, exactly at and just below half a line spacing, 1000 Hz, Nyquist, above Nyquist, and NaN. If the rounding rule drifts, several of these fail together, but gtest prints each one separately with no link between them. I will gather the eight results into a vector of std::uint32_t and compare it once against the expected row {0, 0, 1, 0, 1365, 32767, 32767, 0}. A failure then prints the whole actual row next to the expected one. I will keep the comment about 1000 / 0.732421875 next to that comparison.

The failure tests use a fixture, SpectralDataFailure. It holds a MessageLog and a static ExpectInert helper, and two TEST_F cases use it. One loops over sizes 0, 1000, 16 and 131072. The other calls platform::FailNextAllocations(1) before building a 1024-point object. I want a single test that builds every failed object first and then runs the inert checks once over all of them. The objects are non-copyable, or at least too heavy to copy, so I will hold them as std::unique_ptr in a vector, which means adding <memory>. For each rejected size I will check that both the complex buffer and the power buffer are null in one EXPECT_TRUE. That combined check is coarser than before, but either buffer being non-null is still caught.

Merging the two cases also gives me something the split version never checked. Between the rejected sizes and the forced allocation failure, I can assert that log.texts is still empty. Unsupported sizes should fail quietly, and only the allocation failure should be reported. After the allocation failure I read log.texts.at(0) and compare it to "SpectralData - Insufficient memory available for working memory". If nothing was logged, at() throws. gtest should catch that and report it as a failure rather than crash, which is why I can drop the earlier ASSERT_FALSE guard.

In the loop I keep the calls that must not crash: ComputeSpectrum, Average(false), UpdatePeakHold and FindPeak. The five scalar accessors go into one vector comparison. GetValue(10), GetTHD() and GetSNR() should be 0.0f, and GetTotalPower() and GetHoldValue(10) should equal SpectralData::kNoValue. I will put that constant in a short local name so the expected row stays readable. Comparing vectors of float with EXPECT_EQ is exact equality, which is what the old assertions did. The NaN checks on the FindPeak outputs collapse into one EXPECT_FALSE over an OR. That still fails if either output is NaN, though the message no longer says which one.

In LinePowersToDbMatchTheLibraryLogarithm, the five separate checks on dB[0], dB[1], dB[2], dB[4] and dB[5] become one comparison of the first six entries. Index 3 was never pinned before, so I put dB[3] itself into the expected row. That leaves it unconstrained and keeps the comparison contiguous, and the expected values at the other indices are unchanged. I will check that dB is a container with begin() so that the iterator-range vector deduces float. I also need to confirm that db::kNoValue is a float so the braced vector deduces a single type.

Behaviour under test does not change, so the production code needs no edits. What the tests should pin down is the full rounding row and the full inert-answer row for every failed object, whether it failed from a size or from an allocation. They should also pin the exact log text and the fact that size rejections write nothing to the log. Finally, they should pin the no-value and exact-dB prefix of the conversion output.